When printing to PDF, a JPEG that is only rotated is carried into the file as it is. Today that happens even when the frame crops the picture, so the PDF holds parts of the photograph the page never shows. The whole file is also read into memory just to check it. Carrying should happen only when the frame shows essentially the whole picture. The file should be read as a stream, not loaded whole. If two frames use the same file but turn it differently, each frame's marker should still land in the right place.

Right now `inspectFile` opens the file, compares its `FileCheck`, then calls `readAll()`. It checks that the bytes start as a JPEG and that the byte count equals the file size, then runs `InspectJpegStream` on the whole buffer. `PassedJpeg` keeps the file, the check, a `Size` and the `JpegStreamInfo`. Later the stream provider reopens the file, checks size and check again, and copies exactly `Size` bytes in 1 MiB chunks. So a file near `MaxPassedBytes`, which is 512 MiB, is held in memory once during inspection. Every byte of it then lands in the PDF, including whatever sits before the frame or after the end marker.

The bigger problem is in the `DevicePictures` constructor. The pass-through condition is `passThrough && fromFile && onlyTurns(recipe) >= 0 && !cell`, and nothing in it looks at `layout->Exact`. A frame that crops a photograph still carries the full file, and the PDF only clips it. Anyone can pull the cropped-away parts back out. I want a test of how much is shown. I'll add `ShowsWholePicture(shown, full)`, which accepts the source rectangle when each side lies within 2% of the picture's edge, so a sliver trimmed for fit still counts as whole. It refuses a zero-width or zero-height `full`. Otherwise cropped frames fall through to the existing resampling path, which was always correct, just larger. Deciding per placement is better than adding a separate option, because nobody who crops wants the hidden part published.

For reading, I'll make `InspectJpegStream` work on the open device with `MaxPassedBytes` as its limit. It returns a `JpegCarry` that describes what to copy, and the size-equality check goes away. Only `peek(3)` is needed for the signature test. The provider then calls `CopyJpegStream` with that carry instead of copying a raw byte count. Pictures the program compresses itself go through the same routine via a `QBuffer`, so there is one copy path instead of two. Whether `JpegCarry` drops metadata segments and trailing data is up to that routine. Probably it keeps only what the decoder needs, and I still need to check that. A file that changes in the middle of a copy is only noticed after some bytes have already been written, so `Changed` has to refuse the whole output.

`drawMarker` takes `item.Full` from the shared item. Markers are keyed by file and check, so two entries of one file share an item, but they may be turned differently. The full size that matters is the entry's own, with its turn applied. I'll pass `FullSize(entry)` in, which also matches what the new whole-picture test uses.

The header needs `PassedJpeg` to hold a `JpegCarry` in place of `Size` and `Info`, and it needs to declare `ShowsWholePicture`. The width and height comparison in `inspectFile` now reads `carry->Info`. Other readers of `Size` or `Info` will need updating too, and I should look for them across the project.

Tests should cover several cases. A cropped frame of a JPEG must be resampled, not carried. A frame within the 2% margin must still be carried. A zero-size picture must never count as whole. Two frames of one file with different turns must each get a correctly placed marker. The new seed files help here: a JPEG with a colour profile, and a "camera" file with a comment, an Exif segment and trailing data after the image. For the camera file I should check what the PDF holds, and probably that the trailer and the Exif text do not appear in it. A file rewritten between inspection and writing must still fail with the "changed while it was printed" message.